The robust plane fit is reproducible today only because its single-precision histogram sums are always added in the same order. The fitted slopes, and the offset and spread that follow from them, therefore depend on how the slopes happen to be gathered, not only on what they are. I want the fit to depend only on the set of slopes, so that flipping or transposing a map gives matching results bit for bit. I also want it to need less scratch memory per pixel of the window.

Right now fit_robust_plane builds two window-sized scratch slope maps, 8 bytes a pixel kept in the caller's SurfaceWorkspace. It bins them into float histograms whose weights are added one at a time. The test file even says outright that the order of those sums is part of the result. A map flipped upside down, or transposed, feeds the same slopes in a different order, so the rounded bin weights can differ. A peak can then move by a bit, and the slope with it. The cause is float accumulation itself, and keeping a fixed order cannot fix it.

I'll make each bin's weight an exact sum of the slopes' shares, rounded once. The shares come from histogram_shares, now exported. I'll count each axis's slopes value by value in a window around the median slope of one row, and keep a short list of the valid slopes that fall outside it. An axis with too many outside values gets gathered value by value in sweeps of its own. Both histogram levels are then formed from those counts instead of from stored slope maps. The counts and lists fit in the 4 bytes a pixel that the offset's copy of the map uses later. That's why the header's memory contract changes: 4 bytes a pixel plus 12 a column of the window, with a floor of 288 KiB. The header also has to say that the weights are exact. fit_robust_plane_in_frame's comment should just refer back to this. Callers that size storage for 8 bytes a pixel probably still work, but they need a look.

The edge cases are steep rows far from the median: a steep middle row, a fifth of the rows steep (so many slopes go to the list), and half the rows steep (so the separate sweeps are forced). The test should check that the original and flipped maps give identical x slopes, and the transposed map the same slopes swapped, in all three cases. One existing pinned fit, "near the top of the range", changes its bits, and its expected values need to be updated.